The batched interpreter and the JIT each carry their own copy of the logic for running a pixel range across threads. Each one has its own small-range threshold, its own thread-count choice (honouring OMP_DYNAMIC), its own per-row column bounds, and its own merge of the "changed" bit and the compare flags of the last pixel in documented order that ran a cmp. The copies can drift apart, and any fix has to be made twice. Both back ends should share one definition of this behaviour, and their results should stay exactly as they are today.

Right now RunBatchedRange works out its thread count inline under _OPENMP. A range shorter than ParallelFrom (8192) gets one thread. Otherwise it uses omp_get_max_threads() when OMP_DYNAMIC is set in the environment, or RunThreadsNow() when it is not. For each row it computes the first and last column of the column-major range, and each thread keeps a changed bit, the highest flagged pixel index and that pixel's flags. Under a critical section these fold into the function-wide result, with the flags seeded from the incoming compareFlags. RunJitRange does the same arithmetic almost character for character, including its own ParallelFrom constant.

The duplication is the problem. The ordering rule matters because the flags a caller sees must be those of the last pixel in documented order (index column * rows + row), whichever thread finished last. That rule exists in two places, and so do the ceiling division for `from` and the clamped floor for `to`. I want a shared header, which I'll call RowRanges.h, that owns three things: RangeThreads(count), RowColumns(rows, columns, first, last, row, from, to), and a RangeOutcome holding Changed and Flags, with a Flagged(pixel, flags) method and a Merge(other) method. ParallelFrom moves there as well, because both files still name it in the `omp parallel if` clause. The JIT file then needs RowRanges.h in place of RunThreads.h, and this file keeps its RunThreads.h include. I have to check whether this file still uses RunThreads.h directly or only through the new header.

I considered a single higher-order "run range" helper that takes a per-row callback. I'm not doing that. The two back ends differ in how they set up per-thread state: the batched path has a Workspace and walks strips, and the JIT path has a JitFrame with a pool and sampler. Pushing a lambda through the OpenMP region would also make the pragma placement and the `nowait`/dynamic schedule harder to keep identical. Sharing the small pieces keeps each loop readable and avoids touching the parallel structure.

The edge cases to preserve are these. A row whose range is empty gives from greater than to. The batched loop just skips, and the JIT keeps its explicit `continue`. When first - row is zero or negative, from is 0. When last - 1 - row is negative, to is -1. The merge must keep the pixel with the strictly larger index. The local outcome starts with no flagged pixel, so a thread that saw no cmp leaves the incoming flags alone. RangeOutcome therefore needs an internal pixel index starting at -1, and Merge has to compare those indices, not the flags. The `threads` variable becomes [[maybe_unused]] because without OpenMP nothing reads it. The OMP_DYNAMIC lookup should stay a one-time static inside RangeThreads.

In the JIT loop I'll also fold the row's y into the RunRow call instead of keeping a named local. That is purely cosmetic.

Tests should pin down that both back ends return the same changed bit and compareFlags as before. They should cover a range below 8192 and one above it, ranges that start and end mid-column, a range where no pixel runs cmp (flags pass through unchanged), and a program where different pixels set different flags, so the last-in-order rule is checked under several threads. A direct unit test of RowColumns against brute-force enumeration of column-major indices would catch off-by-one errors in the bounds.